Several lesson figures (the icosahedral die, the ratio triangles, the cuboid's hidden edges) each draw an unlabelled dotted side in their own way. One uses a local helper, one builds the arc struct by hand, and one passes positional fields. These should be consolidated so every figure draws a plain dotted side the same way. The look must stay exactly as it is: dots of colour 0 lying on the segment itself.

In the icosahedral die file, the local dotted_edge builds a cw::lesson::draw_arc call with height 0, side 1, dots 0, label_colour 0, an empty label and the caller's step. The ratio figure has an equivalent dotted_side that returns the same DimensionArc. The cuboid spells it positionally as {e[0], e[1], 0, 1, 7, 0, 0, {}}. That makes three copies of the same idea, and any future tweak would have to be made in each. A shared cw::lesson::draw_dotted_side(c, from, to, step) fits better than keeping per-file helpers or making one file's helper public, because draw_arc and the other lesson drawing primitives already live in cw::lesson. It should probably just forward to draw_arc with those fixed fields, so rendering does not change.

Then I delete dotted_edge and call the shared function at the four back-triangle edges. The steps stay as they are: 6 for the edges to the neighbouring outline and inner vertices, 14 for the long edge to kOuter + k. The draw width of 4 set just before the loop is still in effect. The ratio and cuboid figures switch over in the same way. A test, or a rendered comparison, should pin down that the dot positions and colours for a known segment and step are identical before and after. A height of 0 must still put the dots on the straight segment, and no label should be drawn.